An update still leans on globals: the worker's file reader, reply counters and the XSVF player's link, debug log and message box are shared. Because of that, two updates on separate records cannot run side by side. The front end should also be able to choose where the debug log goes and how the player's messages reach the user. Tests want a headless host for this.

Today LaunchUpdate clears `ending` without taking `endingLock`, then resets the cancel flag, runState and refreshNeeded, and calls StartUpdateWorker with only the state and `ended`. The worker now builds its own file reader, reply reader and per-target player run. It needs to be told by the front end where the debug log goes, how comments are printed and how a message is shown. So LaunchUpdate has to take an UpdateHost by value and move it into StartUpdateWorker. The header declaration and every caller need updating: the dialog passes a window host, and the tests pass a default one.

ConfirmCancel reads `ending` under `endingLock`, while the worker's ending now sets it through EndUpdate. Writing `ending = false` outside the lock is a data race if a stale worker or a cancel is still running, so I take the lock for that reset as well. The ending can now carry a reason line rather than a bare result, so the comment in ConfirmCancel should say that the reason the update ended for stands. Tests should pin down two things. A cancel that arrives as the worker ends leaves that ending's status alone. A cancel confirmed mid-operation marks only the unfinished rows as cancelled.